In the lock table window, the unit column (Einheit) is too narrow for the short kind labels in some screen languages. A kind like "MOD" has three wide capitals and is drawn bold at 12 point, so it is clipped. The column should always be wide enough to show the three-letter kind of each unit type in the current language. It must still never become narrower than it is set up today.

Today F12_FormLaden loads the table and fills the choice lists, but the unit column keeps the width it got when the grid was set up. The kinds in that column come from Einheitart::kurz for the current texts. They are drawn bold at 12 point (as AE_Typ_laden sets them, per my note there), not in the grid's plain font. So when the language's kind names start with wide capitals, the three letters overflow. Hard-coding a wider twip value would only fix the languages I know about. I would rather measure. Right after m_tabelle.laden I take the grid's font, set it to 12 point bold, and ask QFontMetrics for the horizontal advance of each trimmed short kind. I check the kinds "1", "2", "3" and the empty one. The widest result plus a small margin is converted with Twips::fromPx. I only ever widen: the new width is the larger of that value and the current colWidth, so languages that already fit stay as they are.

I need the Einheitart and QFontMetrics includes and a private declaration in the header. The test should write units of two kinds and override text 158 and 159 with names starting "MWM" and "WMW", which are wide letters. It then opens the window and checks two things for each row: the kind shown has three characters, and its bold 12-point width plus 4 fits within the column's width in pixels.